Several source files don't match the project's formatting rules. Includes are out of order and long calls are wrapped by hand, with lines running past the 100-column limit or broken in odd places. Reformat them consistently so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the include of "../res/resource.h" comes after the project headers "adapter/operations.h" and "logic/survey_actions.h". Sorted includes would put it first, since "../" sorts ahead of letters. In ShellMajorVersion, the nested reinterpret_cast that turns the result of GetProcAddress into GetVersionFn is wrapped by hand. A formatter would instead break after the inner cast's opening parenthesis and leave the GetProcAddress call on its own continuation line. I'm moving the include and rewrapping the cast, nothing more. The logic that returns 4 when the lookup fails stays exactly as it is.

The other files need the same treatment. That means joining SendMessageTimeoutA, PostMessageA and DialogBoxParamA arguments up to the column limit, splitting lines that are too long, and collapsing the one-line ShowNextPage body. I'm doing this in a formatter run rather than hand edits so everything ends up consistent. No new test is needed because nothing behaves differently. A clean build and a formatter check that reports no differences are enough.